The spin edit's value-type enum (vtInt, vtFloat, vtHex) lives at namespace scope under the generic name TValueType. The stream reader has a value type of its own, so the two clash, and code that needs both cannot compile cleanly. The spin edit's enum should be scoped to the spin edit so the names no longer collide. Its published property and streaming default must keep working as before.

Right now the header declares TValueType with vtInt, vtFloat and vtHex as a free enum next to TSpinButtonKind. The stream reader also has a type of that name, probably its own enum of serialized value kinds, so any unit that sees both gets a redefinition or ambiguity. I could rename the spin edit's enum to something unique. Nesting it inside TRxSpinEdit is the smaller change, though. The enumerator names and the "TValueType" name registered with DefineEnum stay as they are, so streamed form data that spells "vtInt" and the rest still reads back, and only C++ references need qualifying. I'll leave a short comment in the class saying why the enum sits there. TSpinButtonKind has no conflict, so it stays at namespace scope.

In this file, the DefineEnum instantiation has to name TRxSpinEdit::TValueType, and the ValueType property's Default has to be TRxSpinEdit::vtInt, otherwise it won't resolve. Elsewhere, the spin edit tests use bare vtInt, vtFloat and vtHex in the per-type character case, the hex test, the float-separator test and the increment-rounding test, so they need qualifying. Other users of these names in the project still need a look. The existing tests already cover the behaviour that matters once they compile: each type's accepted characters, hex text without a prefix, and increment rounding when switching to vtInt or vtHex.